When the shared colour list is open, a right click misbehaves. Releasing a right click on the list picks a colour. A right click on another colour box beside the list does not open the list for that box. Under some styles the list also ignores its row limit and covers the whole screen. Only the left button should pick. A right press elsewhere should close the list without a pick and go to whatever lies under the pointer. The list should always show a bounded number of rows and scroll.

Today TSharedColorList is a QComboBox subclass. It reports activated as Picked and sends Closed through a deferred check in hidePopup. The popup view picks on the release of any button, and its frame closes on any release outside it. So the release of the very right click that opened the list can act on it, and a right click on a row picks that colour. Styles that open the list over the whole screen also ignore maxVisibleItems. I want to filter mouse events on the view's viewport and on its popup frame, and let only left-button events through. A right press will hide the popup and then send a new RightPressed signal with the global position, after a zero timer so the list is already gone. The stylesheet setting combobox-popup: 0 makes styles respect the row limit.

There is an edge case in hidePopup. It must not emit Closed if the popup wasn't open. It also must not emit Closed if, by the time the timer fires, the list has reopened for another box. The form needs a handler that walks up from widgetAt to find a TColorBox and reopens the list for it, unless it is already open for that box. A test should cover four things: a right click beside the list retargets to the tick box, a right click on a row leaves both colours unchanged, left still picks, and about 20 rows show with a scroll bar.